Controls that drop down, such as list boxes and grids used as drop-down lists, need to work as pop-up windows just like the editor's own popup does. Today only the popup class can do this, so a drop-down list box or grid can't show itself with no parent. The wanted outcome: any control can be made a drop-down window that shows, hides and reports its screen position correctly while having no parent. An ordinary control with no parent still stays hidden.

The existing popup test covers the editor's popup, which keeps the editor's focus and closes on an outside press. The filter row's drop-down list and similar list boxes and grids belong to other control classes, so the pop-up behaviour has to be something a subclass opts into from its CreateWidget override, through MakePopupWidget on the widget it builds. A bare TCustomControl with no parent has to stay what it is now: a stray top-level widget that is never shown. So visibility logic probably needs to check whether the widget was marked as a pop-up, not just whether a parent exists. That check is there to keep stray windows from flashing up.

The test I want builds a small control that only overrides CreateWidget and marks its widget as a pop-up. It is created hidden, its handle is forced, SetBounds(40, 60, 100, 50) is applied and then it is shown. After processing events the widget is visible. ClientToScreen of (0, 0) gives (40, 60), so the bounds are read as screen coordinates. Hiding it hides the widget. The same test checks that a plain TCustomControl that reports Visible() stays invisible.